Several tests check the two halves of one result, such as the left and right channels of a stereo render, with two separate assertions. When both halves are wrong, the failure output is split into two reports. When only one is wrong, the passing half never appears next to it. I want each of these paired checks written as a single assertion, so that one failure shows both halves side by side. What the tests check should not change.

In this test file, three places compare a stereo result one channel at a time with back-to-back EXPECT_EQ calls. The first compares viaSet against viaEvent after a ramp. The second is the channel-swap symmetry check, where out.left must equal outSwapped.right and out.right must equal outSwapped.left. The third is the bypass check, where through.left must equal noise(1024, 31u) and through.right must equal noise(1024, 32u). Among the other test files, only DSPInterface already compares a pair as std::pair(...) against std::pair(...), in one spot. So I am following that one existing use rather than adding a helper or a custom matcher.

I fold each pair into a single EXPECT_EQ on a std::pair and keep the same element mapping, including the crossed mapping in the swap test. CTAD should deduce the pair types from the channel types, which are probably the same on both sides, but that is worth confirming. The check stays just as strict, because pair equality needs both members to match. Any failure message now prints both channels together. The EXPECT_NE against the unchanged render stays a separate check, since it tests something different. Nothing outside the tests changes.